Importing a region file runs on the main thread, so copying a multi-gigabyte file freezes the window until it finishes. The import should run in the background so the UI stays responsive. A copy still in progress when the app quits should end, not hold up shutdown.

Today region_import is registered with main_thread_command, so RegionManager::import, and with it copy_synced, runs on the thread that routes the page's calls. copy_synced hands the whole file to fs::copy_file in a single call and then fsyncs it. For a large region file that blocks the window for as long as the copy takes. The fix is to register the command with blocking_command instead, with a description such as "importing the region", so it runs on the blocking pool. I don't make it a task_command like region_download. An import has no progress to report and no id to cancel, so a plain blocking call that returns the entry is enough.

Once the copy runs on a worker, quitting has to be able to end it. fs::copy_file cannot be interrupted, so I rewrite copy_synced to read and write in chunks and to check an atomic flag that shut_down raises. It retries on EINTR and on short writes. The existing ".part" and rename handling probably already covers a canceled copy, but that cleanup needs checking. In the test, the import should still succeed, and it should report a thread other than the caller's.